The table-state header and the code around it declare everything at global scope. That includes the per-seat profile struct, whose name `PlayerProfile` suggests it describes a player in general when it only describes whoever occupies a table seat. These names can clash and mislead as the client grows. The table types should live in the project's own namespace. The profile type should be named for what it is, and every user should keep compiling.

Right now the header defines SeatCount, HandSlots, SeatRecord, PlayerProfile, TableState and the seat-clearing helpers at global scope. TableState holds an array of PlayerProfile, one per seat. The struct carries nickname, avatar, sex, region, coins and wins, but only for a seat's occupant. The generic name invites confusion with any lobby-side notion of a player. I'll wrap the header and its source file in tolvane::table, pulling in the shared table/Namespace.h. I'll rename the struct to SeatProfile, which matches SeatRecord next to it, including its defaulted operator==. A `using` alias for the old name would hide the rename without settling the naming, so I'm not adding one.

Every user has to follow. LobbyLink, RecordWindows, HandResult, TableAccessible and PlayerArrival all refer to the profile, and ApplyProfile's signature names it. Those files are moving into their own tolvane:: namespaces, and they probably reach table types through their Namespace.h headers, which I still need to check. The tests need using-directives and the new name. The tests should still cover ClearSeatRecord emptying the profile, default-constructed profiles on reset, and equality comparisons.